The live window test for publishing to MQTT needs a private broker on a free loopback port. Today the only free-port finder is local to the MQTT broker tests. It should be shared test support, so both tests can start their own broker without clashing.

Right now the MQTT broker tests have their own FreePort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the chosen port back with getsockname, closes the socket and returns the port. The new live-window test, which starts a mosquitto of its own and drives the "Publish to MQTT" dialog, needs the same thing. Copying the helper would give two versions to keep in step. So I'm moving it into the shared test support file, next to CSimProcess and CChildProcess, and declaring it in that file's header with a short note. I'm calling it FreeLoopbackPort so the name says what kind of port it gives.

While moving it, I'm fixing one flaw. The old code ignored the results of bind and getsockname, so a failure returned whatever happened to be in the zeroed address. Now I check both, and on failure I return 0, which a test can catch. That needs the arpa/inet, netinet/in and sys/socket headers. The port is only free at the moment of asking. That race is acceptable in tests.